Cascading popup reminder notes can end up partly off-screen. A note may run past the right edge on a narrow screen, or sit under a taskbar or panel, so its buttons at the bottom right can't be reached. Every note should lie entirely within the usable screen area.

Today NextPopupNotePosition takes only the screen's width and height. It steps each note 30 pixels right and down and wraps to (10, 10) only when the top comes within 50 pixels of the bottom edge. The horizontal position is never checked, and the note's real size is ignored. The caller in the TPopupNoteForm constructor also uses the full screen geometry, panels included. It does this before StartAction has set the final size, and a pre-warning note is taller than a plain one by kPreWarningShift.

So I'll pass the available area as a QRect and the note's QSize. The function wraps when left + width or top + height goes past the area. It keeps the cascade relative to the area and returns screen coordinates offset by area.topLeft(). Placement moves out of the constructor to just after setFixedSize in StartAction, where size() is final, and uses availableGeometry(). Tests should pin down the exact last fitting position and the one-pixel overflow on each edge, the earlier wrap for a taller pre-warning note, and a middle and wrap corner shifted by panels.